Under ThreadSanitizer, every unlock of the link lock's internal mutex is reported as an error. These reports are false alarms, and they hide real findings in sanitizer runs. The timed wait for another thread holding the lock should work as before, and TSan runs should be clean.

LinkLock::lock takes a start time from Clock::now(), reads wait_ms_, and calls mutex_.try_lock_until(start + wait). Clock is probably the steady clock. With a steady-clock deadline, libstdc++ waits using pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never records the lock being taken. Every later unlock then looks like releasing a mutex that was never locked. If the deadline is built from std::chrono::system_clock::now() + wait instead, libstdc++ uses pthread_mutex_timedlock, which TSan does follow.

I will keep start, since the code further down probably still measures from it. The cost is exposure to system clock steps. A step only stretches or shrinks this one bounded wait, and the timeout path still logs and returns false. I will write that tradeoff in a comment. A test should run lock/unlock under TSan with contention between two threads and expect no reports. It should also confirm that a held lock still times out with false.